The idle-daemon benchmark reports one figure for LIF polling accuracy: the mean time between consecutive stats lines against the configured poll interval. That number cannot tell a poll loop whose timer drifts apart from one that keeps the right rhythm but sometimes wakes more than a period late and folds polls together. Both just make the mean look long. The benchmark should report the two separately, so a regression can be traced to the right cause: the period of the grid the lines sit on, and how many grid instants have no line.

Today, for each LIF with at least three timestamps, BM_DaemonIdle divides the span from first to last line by the number of gaps. It compares that mean with interval_us and keeps the signed error with the largest magnitude as period_err_pct. When a poll wakes more than a period late and its line is folded into the next one, there is one line fewer over the same span, so the mean grows. The reading then looks like a slow clock even if every line lands on an interval_us grid.

I want to know how many grid instants the span covers. That is span_us divided by interval_us, rounded with std::round. Span over that count gives the grid period, reported as grid_err_pct with the same worst-by-magnitude rule as period_err_pct. An instant count plus one, minus the number of lines, gives the instants without a line. I sum that over all LIFs with at least three lines into a folded counter.

I keep period_err_pct as it is, because it still reflects the effective poll rate. The header comment also needs to mention the new figures. One edge case: if the span is under half an interval, the instant count rounds to zero and the grid division blows up. With three or more lines in a working loop this shouldn't happen, but it is worth keeping in mind. Rounding also assumes drift per span stays under half a period.

A test should check a few things with synthetic stamps. Evenly spaced lines should give zero for all three figures. Dropping one middle stamp should give folded of 1, a grid error near zero and a positive period error. A uniformly stretched series should show both errors equal and folded of zero.